On high-DPI displays the configuration page of the setup wizard lays out wrongly. The "options for" label, the target combo box, the installation-options group, its six check boxes and the three folder frames all sit at fixed pixel positions. The target list's row height, its icons and its text offsets are fixed in pixels too. With a scaled font, text gets clipped and controls overlap or bunch up. The other wizard pages are being fixed the same way. This page should keep its 100% proportions at any display scale and look unchanged at 100%.

Today `ConfigPage::Build` mixes two kinds of coordinates. Some rectangles hang off the page area `a` with plain pixel margins, such as `a.left + 16` for the label and `a.left + 8` / `a.right - 8` / `a.bottom - 4` for the group box. Others are absolute design values: `kTargetTop`, `kTargetLeft` and `kTargetWidth` place the combo box, `groupTop` is `kTargetTop + 28`, and the check-box and folder-frame rows step down from it by 18 and 46 pixels. The combo's item heights are hard-coded to 16 and 18. In `wConfigPageEnterPage` the image list is created at 16×16. `cTargetDrawItem` nudges the icon by one pixel and the caption by three. None of this follows the monitor's scale, so at 150% the font grows but the boxes don't.

I will apply the same scaling helper used on the other pages, with care about which values it touches. `Area()` probably already returns device pixels, because the other pages keep `a.left`, `a.top`, `a.right` and `a.bottom` unscaled and scale only the offsets. Here I do the same for anything measured from `a`. I wrap the margin (`a.left + Scaled(16)`, `a.right - Scaled(8)`, `a.bottom - Scaled(4)`) and leave `a` alone. Scaling the whole expression would double-scale the area. The absolute design constants are different: they are pure design units, so the combo rectangle goes through the `Rect` overload in one go, as `IDEPage` does. The label's top and right edges are also absolute (`kTargetTop + 3`, `kTargetLeft - 4`), so they get scaled as well.

Rounding is the subtle part. I compute `groupTop` once as `Scaled(kTargetTop + 28)`. For each row I scale the whole design offset, as in `Scaled(16 + i * 18)` and `Scaled(124 + i * 46)`. Scaling the step and the index separately would let rounding drift from row to row. A box's bottom is `top + Scaled(kBoxHeight)`, so every check box keeps the same height. The folder frames get a scaled width and height (`Scaled(340)`, `Scaled(46)`) measured from scaled anchors.

For the owner-drawn combo, both the list item height (index 0) and the selection field height (-1) need scaling, or the icons and text will be cropped. The image list becomes `Scaled(Size{16, 16})`. `cTargetDrawItem` already reads the real icon size back through `ImageList_GetIconSize`, so the text indent follows the larger list without further change. Only the literal 1- and 3-pixel nudges need scaling. The fallback `width = 16, height = 16` before that call only matters if the call fails, and I can leave it. Still to check: whether the icon loading in `wConfigPageEnterPage` hands the list icons at the new size or lets it stretch 16-pixel art. I also need to confirm that `DirEditFrame` scales its own browse button and caption internally, since `DestinationPage` still passes 62 and 25 unscaled to `SetBrowseButton`.

The other wizard pages (destination, license, maintenance, IDE, welcome, compile) get the same treatment at the same time, so the wizard stays consistent. I will also check that `PageFont` is created for the current DPI. Otherwise the scaled boxes will hold unscaled text.

For testing, two things matter. First, at 100% `Scaled` should be the identity, so every rectangle, item height and icon size must come out exactly as before. Second, at a higher factor such as 150%, the combo, the group box, the six check-box rows, the three folder frames and the combo rows should all grow together. No row should overlap the next, the group box's bottom should still track `a.bottom`, and the target icons should draw at the scaled size with the caption clear of them.